Several source files don't match the project's clang-format style. Some lines run past the column limit, such as the return in the `ItemKeyHash` hash and the `area` check in `parseAddress`. Others are wrapped much earlier than the limit requires, such as the `MapItem` construction in `WorldCitySearch::searchTable`. The city search, city list and add-city code and their tests should all read as formatter output, with no change in behaviour, so formatting noise stops appearing in later edits.

Today this file mixes two wrapping habits. The `ItemKeyHash::operator()` return and the `area` boolean in `parseAddress` sit on single lines that are too long. The `location::Placemark::fromAddress` call inside the `MapItem` constructor is broken early, with its arguments pushed to the next line. The other files I'm touching show the same pattern. Some statements in the `CityUITableViewCell` setup and `AddCityUIViewController` overflow. Others, like `AddCityUIViewController::make` and `weatherDecrypted`, are split even though they fit on one line. The cause is probably code written at a different width, or wrapped by hand, before the current formatter settings applied.

I'll run the formatter across the files rather than re-wrap by hand. That keeps the result reproducible and means the next formatter run won't churn them again. A few outputs look awkward, such as `&source .data[...]` split across lines. I'll accept them rather than restructure code, because restructuring would turn a whitespace-only change into a semantic one. Each edit has to stay purely layout. The XOR chain in the hash keeps the same terms and order, the `area` condition stays the same `||`, and the address map passed to `fromAddress` keeps the same keys and values. Existing tests, including `CitySearchRules.AddressLine`, should pass with unchanged expectations. The real check is that a dry-run of the formatter reports nothing left to change.